The configuration editor needs an "add device" command. When the user picks a device kind and a type word (for example MSCP), the new device should get the same type, model and defaults that a `load` of that word would give it. Today that can only happen through the load path, which picks the first kind that knows the word. The editor needs to name the kind itself, so it cannot use that path.

Today createDeviceForLoadWord walks loadOrder() and stops at the first LoadableKind whose class knows the word. Inside that loop it works out the type and model. For a kind with typeAsWritten, the word itself is the type. Otherwise the type comes from an alias if one exists, or from typeOfWord. The model is set to the word only when there is no alias and the word differs, ignoring case, from the resolved type. It then creates the device and calls applyModelDefaults(false). All of that logic is stuck inside the search. The editor's AddDevice already knows which class it wants, found through findLoadableKind, so it needs the same construction without the search. I could copy the block, but then the two paths could drift apart.

So I'll move the body into a function, createDevice, that takes the kind, the word and the name. createDeviceForLoadWord keeps its search and calls the new function, so load behaves exactly as before. The new function goes in the header too, with a comment tying it to load semantics. createDevice does not check isKnownWord itself, so callers must pass a word the kind understands. That probably needs a look for AddDevice's typeWord values. Tests should pin down that load results stay unchanged, and that adding MSCP disks gives DU-prefixed names with the right defaults.